Choosing a map projection by its numeric id has no effect today. Whatever id a projection record carries, whether a Lambert conic, a Mercator family member, Krovak, Albers or one of the Eckert world projections, the factory returns a plain base projection, so coordinates are never really transformed. Each supported id should produce its proper conformal, equal-area or world projection, including the variants that share one implementation, and ids that are not supported should keep falling back to the base projection as they do now. Without this, any map or coordinate work that depends on a real projection gives wrong results.

At the moment `NewProjection(int projectionId)` is a switch with a comment for conformal projections and another for equal-area and world projections, but no cases under either. Every id falls through to `default`, which returns `std::make_unique<CProjection>()`. The include block has the same two empty comment sections. The concrete projection classes are being written (Lambert, Swiss Mercator and cylindrical equal-area among them), but nothing creates them. That is the whole gap: the factory is the only way from an id to an object, and it knows no ids.

I keep the existing switch rather than adding a registration table or a map from id to creator. The file is already laid out as a switch under those two comments, and a closed list of ids is easy to read and check against the projection codes. Under the conformal heading, 100, 101, 110 and 111 all go to the Lambert class. That class changes its behaviour by reading `projectionId` itself: 101 flips the sign of the easting, 110 and 111 compute the cone constant from two standard parallels, and 111 applies the Belgian rotation. For the same reason 140/150 share Mercator, 170/180 share oblique Mercator and 160/161 share transverse Mercator. I should confirm that `InitialiseCommon`, or whatever code fills a projection from its record, really sets `projectionId`; otherwise the Lambert variants would all behave as the single-parallel form. The equal-area and world ids each map one to one, from 120 for Lambert azimuthal to 370 for Plate Carrée.

The `default` branch stays as it is, so any id not listed still gets the base projection and callers see no new failure mode. Every header has to be included here. The new source files probably also need adding to the build, which I still have to check. I also have to avoid listing the same id twice, since a duplicate case label would not compile.

A test should go through every listed id and confirm that it produces the expected concrete type, with a separate check for an id that is not listed. The shared-class ids need behavioural checks: 100 and 101 should give eastings mirrored about the false easting, and 111 should differ from 110 only by the rotation. A forward-then-inverse round trip for each id would catch any id wired to the wrong class.